The ping tests each carry their own copy of the code that opens a loopback socket and picks a port. That code leaves every bind, listen and getsockname result unchecked, and the other test suites hold near-identical copies of their own. The ping tests should use the one shared loopback helper now used across the test suites. They should also follow the test HTTPS server's revised interface, which has left the old site sub-namespace and now orders response fields as status, body, then headers. Behaviour under test stays unchanged.

Today the ping test file defines its own LoopbackPort struct in an anonymous namespace. When built as listening, it creates a socket, binds it to 127.0.0.1 on port zero, reads back the port, and calls listen with a backlog of 4. Otherwise it closes the socket at once, so nothing answers on that port. It ignores every syscall's return value and offers a target string besides its public fd and port fields. Similar hand-rolled socket setup appears in the test HTTPS server, the scripted cluster node, and the free_port helper of the process tests. All of them are being moved onto a common loopback header. Keeping a private copy here would leave one more place where a failed bind goes unnoticed.

So I drop the local struct and the arpa/inet, netinet/in and sys/socket includes. I include "loopback.h" and take zr::test::LoopbackPort from it. I am assuming the shared type keeps the same shape: a constructor taking a listening flag and a target() accessor. The uses further down in the file, which I have not reworked, still need a check against the shared helper to confirm they compile unchanged. The closed-port case is the subtle one. The shared version must still free the port so that a connect to it is refused, rather than leaving a listener that accepts.

The test server header has left zr::test::site for zr::test. It also now orders HttpResp fields as status, body, then headers, to match the common case of returning a body with no extra headers. The using-declarations here have to name zr::test::HttpReq, HttpResp, ScopedSite and TestHttpServer. Every aggregate initialiser that was written as status, headers, body must swap to status, body, headers. Here that means the 500 "down" reply and the 200 empty reply. If I missed one, HttpResp{500, {}, "down"} would not compile, since "down" cannot initialise the headers vector, so the compiler would flag any leftover.

As for tests, the existing ones should pass as before. The 500 reply still checks that ping ignores the answer. The bad-id and no-site case still answers null. The tests that use a closed LoopbackPort still exercise an unreachable target.